Views only show the Codex bucket's limits. Model buckets such as GPT-5.3-Codex-Spark go unmentioned, even when they run low or are blocked. The tray, the dashboard and the command line should all describe these other buckets the same way. Users need to see when a model's own limit presses.

Today EngineReading gives views the Codex bucket's data: its credits, its visible windows shortest first, and a blocked state per bucket through bucketBlocked. It has no single description of the other buckets in the snapshot. Without one, each view (tray tooltip, dashboard section, status command) would probably decide on its own what to show and when, and the three would drift. I want one summary per non-Codex bucket, in the answer's order. It holds the bucket, its own blocked state from bucketBlocked, and a pressing flag that is true when the bucket is blocked or any of its windows has a remaining level other than none. It also builds one rendered line, made from MenuBarPresentation's title with both scopes plus the blocked text, so every view prints the same words.

Edge cases: with no snapshot the list is empty. The "codex" bucket is skipped by id. A used-up Spark bucket must not block the account. Tests should check that the tray tooltip names the bucket only while it presses, and that the dashboard section opens when it presses and goes away with the bucket.